The field tests don't exercise input the way a user does. Focus is set by calling code, keys are sent straight to a chosen widget whether or not it has focus, and the context menu is produced by hand-building an event. So a field could lose keyboard focus, or stop opening its menu on a right click, and the tests would still pass. The tests should reach a field only by tabbing or clicking into it, leave it by clicking elsewhere, send keys to whatever really has focus, and open the context menu with a real right click that is checked to show a menu.

Today `sendKey` takes a widget and calls `QTest::keyClick` on it directly, so every key lands on the field no matter where focus actually is. `enterField` first calls `SetFocus` on the neighbouring "Before" or "After" control and then sends Tab or S-Tab to that widget. Its fallback branch simply calls `SetFocus` on the field. `contextClick` builds a `QContextMenuEvent` and sends it with `sendEvent`, so no mouse press happens at all. The date, guess-box and format-field tests copy the same habits. The date test keeps its own `Step` struct and its own `enter`, the guess-box fixture has its own `type` loop, and several tests call `field->SetFocus()` before sending keys.

Because of this, the harness tests the fields' key handling but not the path an input takes to reach the field. I want keys to follow focus. `sendKey` becomes `key(QString)` with no widget argument and delegates to `hrvtest::key`, or to `hrvtest::type` for single characters. I still need to check that those helpers send to the focused widget and that `hrvtest::type` handles capitals. The old code added `Qt::ShiftModifier` itself for A–Z. A small `type(QString)` here loops over `key` one character at a time, and the guess-box fixture's own loop can go.

Entering a field should be done with the mouse or keyboard. For Tab and S-Tab I click "Before" or "After" with `hrvtest::click` and then send the key. For "click:<i>" I click the field at `xOfCharacter`. Any other entry string now calls `ADD_FAILURE` instead of quietly focusing the field, so a typo in a test case shows up. I'm adding `leaveField`, which clicks "After" and expects focus to move there. It replaces `FindControl("After")->SetFocus()` in the format-field event test. A real click there probably adds pointer traffic to that test's event log, so its expected list has to be rewritten with that in mind.

For the context menu I right-click at x 5 and half the control's height. I'm not synthesizing the event. A right click can quietly do nothing, so I record `menus.shown` before the click and expect it to have gone up by exactly one, with a message saying no menu came. This depends on `TextChoosingMenus` counting its shows, which I need to confirm.

Once nothing uses them, `keyText` and the includes for `fw/ui/Keys.h` and `QContextMenuEvent` can go. I still have to search for any caller of `keyText` first. `runSteps` keeps its logic and just calls `key`. The date test then switches to the shared `KeyStep`, `enterField` and `runSteps`, and closes its window after each case, because cases now share real focus. Its whole-date test enters by Tab. The guess-box test that clicks into the box now sends Down and "x" through focus, which checks that the box really holds focus.

Tests should pin down several things. Each entry route ends with focus on the field. An unknown route fails. Leaving lands on "After". A right click shows one menu. Key steps give the same text, selection and pass-through results as before, now that keys go through focus.